processSamples in the STFT engine has grown into one long loop that stores inputs into the ring, tracks silence, handles deferred window sums and reads outputs. It is hard to follow and review. It should be split into clear steps, and the audio output must stay exactly the same.

Each run in processSamples does several jobs inline. It copies the inputs into inputRing, in at most two parts around writePosition. A NaN or infinity enters as silence. When blending or subtracting is needed, it saves the slots being overwritten into the delayed-input buffer. It notes the last sound sample, updates zeroInputRun, decides outputsAreSilent, adds deferred window sums, and then writes zeros during latency or the normalised accumulators. I plan to move the storing into a storeRun helper. It takes the inputs and a buffer for the replaced ring samples, and returns a bool, probably whether any sound arrived. The reading goes into a readRun helper that gets outputsAreSilent. processSamples keeps the frame stepping and calls both.

The edge cases must behave as before. These are the ring wrap, a null replaced buffer when no delayed input is needed, the zeroInputRun cap at accumulatorSize, and the latency prefix. A test should compare the output bit for bit on runs that cross the ring end, contain NaNs, and move between long silence and sound.